Nothing stops a tool from being told to write its results over one of its own input files. The same file can be named by an identical path, by another spelling of that path, through a symbolic link, or through a hard link. We need a reliable way to tell whether two paths name one file, so that writing the output never destroys an input.

The platform layer already wraps status look-ups, both one that does not follow a link and one on an open descriptor. What is missing is a check for whether two paths name the same file. A string comparison misses "./" spellings, symbolic links and hard links, so the check has to compare what the paths resolve to. That means a status call that follows links, comparing device and inode, rather than the link-preserving call used elsewhere. I'm adding `qz_platform::same_file(first, second)` for this. The code that opens the results file probably needs to call it next, and I still need to look at that caller.

The subtle case is failure. If both look-ups fail, the two cleared status records compare equal, and a naive comparison would report two missing paths, or two empty paths, as the same file. So `same_file` returns true only when both look-ups succeed. The test should cover one path, another spelling, a symbolic link and a hard link as matches. A different file with equal content, one missing path, both missing, and empty paths should not match. Each case should be checked in both argument orders.